Parameter updates from an owning process still take the record's update word for every call, so the owner's threads can end up waiting on the monitor's sampling or on a REPORT PARAMETERS pass before they can count anything. Updates should take no lock at all, yet still never lose a change. An update that races with a report's read-and-reset must land in either this report or the next, and must never vanish. The change counter must also stay positive. Updates sit on the owner's hot path, while reports and sampling run from another process, so one side should not stall the other.

Today `CMibParameter::Update` opens with a `RecordWrite` on the record's update word, the same guard that define, reset, `SampleInterval` and `ReportValues` use. Inside it, every field moves by a plain load followed by a store. The value grows through `wrap_add`, and so do `sum` and `report_mark` for averages. `feed_min_max` compares and then stores. `count_change` reads `changes` and writes back 1 or c + 1. All of this is correct only because the guard serialises writers. The cost is that an update from any owner thread has to wait on whoever holds the word, including the monitor's tick or a report walking the record, which runs in another process.

I want updates off that word entirely, but load-then-store fields would then lose writes between two owner threads, or between an update and a report's reset. So each field an update touches has to move by a single atomic operation on the shared 32-bit word, through `std::atomic_ref` with relaxed ordering. Sums, counts and the number-of value use `fetch_add`, which wraps exactly as `wrap_add` did. Minimum and maximum use a compare-exchange loop that only moves the field further in its own direction. That way a racing report's reset is either seen and beaten, or overwrites an older extreme, and never silently erases a newer one. I could make `RecordWrite` cheaper or swap in a real mutex, but either way the owner would still block on the other process, and that blocking is the problem.

`count_change` needs care. The common case is a single `fetch_add`. If the old value was -1 (never changed) or INT32_MAX, the sum is 0 or wraps negative. I then compare-exchange it up to 1 while it is still below 1, so a concurrent increment from another thread is kept rather than overwritten. A report that resets to 0 in that window still ends up at 1. For -1 there is a brief moment when the counter reads 0, and an unforced report could skip that one change. It will go out with the next report.

The readers have to change too. `ReportValues` used to read `changes`, `minimum`, `maximum` and `report_mark` and then store a reset, and any update in between would now vanish. Each of those becomes an exchange that returns the old value. The value is read once into a local for both the line and the `report_mark` baseline, and the sum is read once for `inc` and `previous`. For averages, an update can land between the report's sum read and its count take. The sum and the count of one sample may then fall into different reports, shifting one average slightly. The `c >= 1` guard still keeps a zero count from dividing. `SampleInterval` keeps its `RecordWrite`, which now only separates it from reports, define and reset. Because updates no longer bump the word, a Snapshot copy may mix fields from before and after an update. I still need to check that no caller depends on more than per-field consistency there.

Around this, the header comment has to say that updates are lock-free and that only the multi-field writers take the update word. The process activity counter needs the same treatment: an atomic increment that stops at INT32_MAX and starts from -1 only when a command runs, plus an exchange-based take, plus `<atomic>` where it is missing.

A test should run several threads calling `Update` on one record while another thread repeatedly reports with reset. It should check that the reported intervals add up to the total amount, and that no extreme is lost across report boundaries. It also needs the `changes` edge cases: from -1 and from INT32_MAX an update yields 1, and a changed record is never left at 0 or below once updates settle.